Several benchmark programs each carry their own private copy of the same small helpers. One copy reads the process's resident memory from /proc/self/status. The other runs the Qt event loop until a deadline passes or a condition holds. The copies have already drifted apart: one memory reader goes by a different name, and the wait helpers poll the condition at different intervals. I want a single shared definition of each helper, used by every benchmark, so that fixes land in one place. Each benchmark must measure exactly as it does today, including its polling interval.

In this terminal benchmark, the anonymous namespace defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 when it is missing. It also defines WaitFor, which runs a QEventLoop until a single-shot timer fires at the deadline. When a done() predicate is given, a QTimer checks it every 5 ms. The network flood benchmark has the same pair, but its check runs every 10 ms. The pack chart benchmark has the memory reader under the name RssKiB, matching the prefix with compare(0, 6, ...) instead of rfind(..., 0). These are small differences, but they mean one behaviour is spread over three copies.

The shared benchmark process header already holds Wait and the CPU-time helper, so it is the natural home. I'll move WaitFor and ResidentKiB there as inline functions and add the includes they need: fstream, functional and string. The obvious alternative is to keep the copies and just rename RssKiB. That fixes the names but not the duplication. Another option is to choose one polling interval for everyone, but that would quietly change what the terminal benchmark measures. I'd rather give WaitFor a third parameter, checkMs, defaulting to 10. The flood benchmark keeps its interval without any edits, and the terminal benchmark passes 5 at both of its conditional waits: the drain after the writer stops, and the marker lag wait that looks for "A5 A5 A5 A5" in the last two blocks. The plain WaitFor(seconds * 1000) call has no predicate, so the interval doesn't matter there.

Every file that currently has a local copy needs to drop it and include the shared header; otherwise the anonymous-namespace definition conflicts with the inline one and the call is ambiguous. The pack chart benchmark also needs every RssKiB call renamed to ResidentKiB. Once the helpers are gone, includes such as fstream, QEventLoop or QTimer may be left unused in these files. That needs a look, but it is harmless. The lag measurement still sets r.lagMs inside the predicate. That works because the lambda captures by reference and WaitFor calls it synchronously inside the loop.

There is no real test for benchmark helpers. The check is that all three benchmarks build and run. The terminal benchmark should report lag, CPU and stall numbers on the same 5 ms polling as before, the flood benchmark should keep 10 ms, and the memory figures should still come out positive rather than -1 on Linux.